Loading a preset while audio plays, by program change or from the preset menu, can tick or click. Settings jump in one step where they should ease to their new values. Which settings glide is decided field by field, inline in the engine, separately for each unit. That list is easy to get wrong and hard to check against what the units expect. I want one place per unit that states which settings glide and which parameter drives each, so the engine handles every unit the same way. A preset switch should then sound smooth.

Today `setUnitSettings` takes each unit's settings from `settingsMap` and overwrites chosen fields by hand with `glide (param, value)`. For the writer that is `regen`. For qorv it is `grainSize` and `density`, for the filter `resonance` and `drive`, and for age `wow`, `flutter`, `saturate`, `loss` and `dropout`. `echoSettings` and `spaceSettings` do the same for feedback, tone and wow, and for decay and damp, and they also pass `jump` through. Every pairing of a parameter id with a field is written out at the call site. Adding a glided setting, or checking that one is covered, means finding the right spot in this function, and nothing ties that list to the settings structs. When a preset is loaded, any field left out of the list steps at once. A field on the list still moves in chunk-sized steps if the unit holds it for the whole chunk. That second problem is why the filter now carries resonance and drive across its chunk.

I want each unit's glided fields declared once, as data. A new header, `engine/GlidedSettings.h`, will hold a table per settings type (`glided::writer`, `qorv`, `filter`, `age`, `echo`, `space`) that pairs a parameter id with a member. A generic `glideFields` walks a table and calls a supplied glide function on each entry. The engine passes a lambda that forwards to its own `glide`. That keeps the helper free of `Engine` and usable from a test. I could instead give `Engine` an overload per struct, but that keeps the mapping inside the engine and repeats the boilerplate six times.

The jump flag must keep its present meaning. Echo and space pass `jump` explicitly. The unit settings call with no flag, so `glideFields` has to default it to false, matching what the old calls got from `glide`'s own default. The lambda therefore takes `(int, float, bool)` for every table. Fields that are set after the glide, such as `switchGain`, `samplesPerBeat`, `chunkClock` and `chunkLength`, stay outside the tables and keep their assignments. If `glideFields` ever glides one of them, the later assignment still wins. Each table must hold at least every pairing the engine glides now, so nothing quietly stops gliding. I will check every entry against the param ids used today.

The test that matters renders a preset and loads a second one mid-stream at a 512-frame host-block boundary, using the new `switchTo`, `switchAt` and `switchOnly` fields in `PresetRender`. It should look for a step or spike around the switch frame compared with the signal on either side. It should also switch one parameter at a time, to show which setting is responsible when one still jumps.